When the settings name an external synthesizer on a MIDI port, songs go there, but the "Reset MIDI Now!" command still sends its reset messages to the built-in synthesizer. The reset should reach whichever synthesizer the songs actually play on, so it resets the device the user hears.

Today `MidiOut` holds only an `audio::MidiEngine*`. `open()` asks `host_.engine(error_)` for it, and `isOpen()` and `shortMessage()` test that single pointer. The host now knows when the settings name a MIDI port: `usesPort()` is true, and `portSequencer(error)` hands back its one kept connection. I'll add an `audio::PortSequencer* port_` next to `engine_`. `open()` then picks one of them by `usesPort()`, so the engine is never started just to send a reset to a port. I won't open a second connection to the port from here, because the host keeps one and the songs and reset should share it. `isOpen()` becomes true for either pointer, `shortMessage()` sends to the port if there is one and else to the engine, and `close()` clears both pointers and reports what `isOpen()` said before.

One edge case: when the port cannot be opened, `error_` comes back from the host and `open()` returns false. It does not fall back to the built-in synth. I should check whether `PortSequencer::sendShortMessage` handles a 0xFF system reset the way the engine does. A test with a recording port opener should check three things: a reset reaches the port, the engine is never created, and a missing port makes `open()` fail with an error.